When the day's folder under the save path cannot take pictures, saving has to say so plainly and honestly. The folder may be a named pipe or read-only, a write may fail because the file grows too large, or the folder may be another user's link inside a folder anyone may write. The client needs to count every unsaved picture separately from the written ones and never report it as written. It should give the cause once per saving, not once per frame. Nothing may land in a refused place. A camera folder that is such a link must be refused as soon as saving starts, with the reason given.

Saving runs in the simulated world through the plugin. The plugin reports progress as written and queued counts for a device, and a failed save-path check already gives code 0x9000600C, which an existing test pins. What I want covered is the case where the path check passes and the pictures themselves fail later. That failure must not be lost or repeated per frame, and it must not show up as success. The user-facing side depends on this. The status window is expected to read "Not All Images Saved 0/N N not saved", and the warning box should appear once. So the plugin needs a failure count and a single note per cause, which the tests can read through GetSaveImageFailures and the OwnFile notes.

I write one data-driven test with four rows, each a different way the day's folder fails. In the first, it is made a named pipe with mkfifo after CheckSavePath has created the camera folder. In the second, it is created and made owner read/exec only, and I skip that row under root because root writes anyway. In the third, the camera folder is made 01777 and the day's folder becomes a link to another temporary directory. In the fourth, RLIMIT_FSIZE is lowered to 64 bytes with SIGXFSZ ignored, so the write itself fails rather than the folder. The expected reasons are "Not a directory", "Permission denied", the link message, and "File too large".

The link row is only meaningful if the link belongs to someone else, and the tests cannot chown to another user. I therefore use the owner seam SetOwnerSeam and make it return 4242 for exactly the link path, which makes the check hold whoever runs the suite. A scope guard clears the seam and lifts the size limit again. If either leaked, it would break every later test, and a lingering file-size limit would be especially confusing.

The notes are drained with TakeNotes before the frames run, so only this saving's notes count. I run three frames, wait for each, stop saving, and then wait until written plus failed reaches 3. The expected values are written 0, failed 3 and queued 3. I filter the notes to the Pictures subject, and that list must be exactly one entry, the day's path followed by the reason. This pins "said once" separately from "counted each time".

Nothing may be left behind. The linked directory must stay empty, and no .jpg or hidden file may exist anywhere under the save root. The hidden-file check matters because a half-written temporary file would otherwise pass unnoticed. For the read-only row I give back write permission at the end so QTemporaryDir can remove the folder.

A second test covers the earlier stage. There, the camera folder itself is another user's link in a 01777 save root. CheckSavePath must return false with code 0x9000600C and the same link reason in GetLastErrorText. GetSavingDeviceIndex must stay -1, and the link's target must get nothing. Both tests sit behind YDTEST_HAS_SYSPORT, since they need OwnFile and the POSIX headers. Alongside them, the GUI test checks the named-pipe case through its warning box and status window, and the crash-handler test checks the refusal of another user's link for the Dump folder. The notes API and the failure getter still need a look to confirm they behave exactly as these tests expect.